The train editor, the object editor and the campaign editor each carry their own copy of the same delete-mode behaviour: the Delete toggle, the "Delete all items ?" button, the reset confirmation dialog, and the rules for entering and leaving delete mode with the matching help text. The copies differ only in which mode values and help strings they use, and they can drift apart unnoticed. I want one shared implementation that all three panels use. What the user sees and how the panels behave must not change. This task covers moving the train editor over to it.

Today the train panel struct holds the toolbar, the clear dialog, the mode and a deleteFlag. Alongside it sit local helpers. DeleteButton finds the toggle by kDeleteButton. LeaveDeleteMode raises the toggle, sets TRAIN_MODE_IDLE, clears the flag and shows kHelpIdle. LeaveDeleteModeIfOn guards that call. ToggleDeleteMode presses the button down, sets TRAIN_MODE_DELETE and shows kHelpDelete. ClearAll leaves delete mode and opens the modal, then picks CLEAR_ALL or IDLE depending on whether ShowModal succeeded. TrainEditorResetAnswer closes the modal and goes back to idle. CreateTrainEditor adds the toggle with textures 31 and 32 over the frame texture, adds the clear button with texture 33, and builds a CTextMenu titled "Reset trains ?" with Yes/No. The object and campaign editors have almost identical copies. They differ in their mode enums, and the campaign editor returns to CAMPAIGN_MODE_ASSIGNING rather than an idle mode.

The shared header now provides a t_deleting_panel base that holds toolbar, clearDialog, mode and deleteFlag. It also provides a t_delete_switch that describes a panel: the delete and clear-all button ids, the idle, delete and clear-all modes, and the three help strings. Free functions take both. I looked at two alternatives. One was a template over the panel type. The other was a virtual base with overridable hooks. Plain data is enough, because the only variation between panels is a handful of ints and strings. The campaign editor's "idle" simply becomes ASSIGNING in its switch table, with no special case.

For the train file, t_train_panel derives from t_deleting_panel. Its constructor sets mode to TRAIN_MODE_INACTIVE, since a default member initializer can't target the inherited member. The reset in CreateTrainEditor, s_panel = t_train_panel(), still zeroes the other fields because the base carries defaults for them. A file-scope kDeleteSwitch lists kDeleteButton, kClearAllButton, the three TRAIN_MODE values and kHelpIdle, kHelpDelete and kHelpClearAll. The local ToggleDeleteMode, ClearAll and Deactivate wrappers stay, because they must call FinishDrag before the shared logic so the camera lock drops first. Their bodies now delegate to ToggleDeleteMode, AskClearAll and LeaveDeleteModeIfOn. The right-click exit in ButtonDown and the category handler in TrainEditorUICallback call the shared functions directly. TrainEditorResetAnswer keeps its train-deleting loop and ZeroStep and then calls CloseClearDialog. The ui_toggle_button include is no longer needed here, because the shared code does the cast.

There are ordering details to keep. The old LeaveDeleteMode set the toggle state, mode, flag and help in that order. The shared version sets toggle and flag together, then mode, then help, which is equivalent. AskClearAll must still leave delete mode before ShowModal, and must fall back to the idle mode with idle help when the modal refuses. The texture ids 31, 32 and 33, and the frame texture, now live in the shared file as constants. I need to check that kFrameTexture there, which is 21, matches the train file's own kFrameTexture, because BuildCategory probably still uses the local one. The "Delete" tooltip and the "Delete all items ?" text stay identical.

The object and campaign editors change the same way in the same pass. The campaign editor loses its AskClearAll name to the shared one, so its callback site needs a look. The build files have to pick up the new source.

A test should pin down a few things. Toggling twice returns to TRAIN_MODE_IDLE with the button up and deleteFlag cleared. A right-click in delete mode leaves it. Choosing a category while deleting raises the toggle. A refused modal leaves the panel idle, and an accepted one enters CLEAR_ALL. Answering the dialog returns to idle with kHelpIdle shown. Deactivation from delete mode ends in INACTIVE with the toggle up.